The decoder tests keep their own zip local-header walker and a private popen helper for running tools. They also read encrypted entries from checked-in archives. This duplicates zip parsing and tool-running code that the shared test support already provides, and it leaves two readers to keep in step. The decoder tests should build and parse archives through the common test zip support and run 7-Zip through the common tool runner. A separate walker should no longer be needed.

Right now this header declares ZipEntry and readZipEntries. readZipEntries looks for the end record near the end of the file, walks the central directory, and falls back to local headers for sizes. It also declares decodeEntry, a thin wrapper that feeds an entry's method, flags, data and sizes to decodeWithFrame. The implementation uses kvoRecords to read the records. Callers are the Deflate64 test, which parses 7zz output, and the DecompressStream tests, which read stored test archives. The support already has a parser, ParseZipFile, whose entries expose central fields and raw data. Keeping a second parser only to reach the same fields is redundant. So I drop ZipEntry, readZipEntries, decodeEntry and the kvoRecords include, and the callers call decodeWithFrame directly with method 9, e.central.flags and sizes and asBytes(e.data).

The parsed entries and the zip writer's specs hold strings, while the decoders work on Bytes. I add small inline asString and asBytes conversions here so every test doesn't write its own iterator copies. The DecompressStream tests stop depending on checked-in archives and make their own ZipCrypto/AES256 entries with 7zz. An empty parse result should fail the test rather than index out of range. The Deflate64 test should check that 7-Zip reads our stream back to the plain data and that we decode 7-Zip's method-9 output at both -mx=1 and -mx=9. Other users of the removed names still need a look.